The information boxes the program shows, such as format success, recover failed, not enough space or select a disk, are never checked for whether their message fits. A long sentence, or the Chinese translation, can wrap to more lines than the label holds or run wider than it. The last line is then cut off, and the user never notices that anything was lost. I want a check that fails whenever any information text, in English or Chinese, needs more room than its box gives it. The check should use the fonts of the prefix the program really runs in.

The popup tests already drive ShowInfoBox through a ModalScript. One existing test checks that an info box has its picture, button and text. Nothing checks geometry: a text that wraps past the bottom of txtMsg passes every test. The risk is real because the box has a fixed size while the strings vary by language. Chinese glyph widths also depend on the fonts that scripts/wine-prefix installs, so a check is only meaningful in that prefix.

I will loop over both kLangEnglish and kLangChinese under a LanguageScope. For each, I go through every string id passed to information boxes: the IDS_* messages and the bare id 104, whose meaning is unclear from its name but which is still shown as a box. Inside the popup, the script step reads txtMsg's position and text. It then asks the label to measure the text wrapped at the width it really has, which is the position width minus the left and right text padding. Then it clicks btnOK. Measuring through the label itself, rather than re-creating the layout with GDI by hand, means the same font and wrap rules as painting are used. I assume CLabelUI exposes MeasureText and GetTextPadding; if MeasureText does not exist yet, it has to be added to the label.

The assertions are that the script finished, that the text is not empty (so a missing string does not pass trivially), and that both the measured height and width are at most the box's size. The width check catches a single unbreakable word or a Chinese run that cannot wrap. A SCOPED_TRACE with the language and id, plus the text in the failure message, shows which string overflows. When a new information string appears, it must be added to the id list.